The hosted-patterns test that checks automation stays the host's while MIDI switches patterns has two problems. It checks the plug-in's saved "pattern" value only once, after playback ends, and relies on a getStateInformation call to "flush" pending changes first. Its comment also says output parameter changes reach the host's listeners, which is not how the hosting path behaves. The test should check, at the end of every cycle, that the plug-in's own saved Pattern matches the host's latest move. The comment should describe where each kind of change actually goes, so a regression in any single cycle is caught.

Right now, at the last block of each cycle, the test runs the message loop for 20 ms and compares pattern->getValue() with patternValue (lastHostSlot). The saved state is checked only after releaseResources: it calls getStateInformation, pumps the loop, unwraps the state, finds the child with id "pattern" and expects 3.0. The comment claims the wrapper delivers output parameter changes to the host's listeners on the message thread. That blurs two paths. A change the plug-in makes on the message thread goes out through performEdit and reaches the listeners. A change made while processing goes out as an output parameter change, and the framework's host probably passes that only to the plug-in's edit controller. So listeners can never show it, and a single check at the end can hide a cycle where the plug-in's value went wrong and later recovered.

I'll pull the state lookup into a small helper next to parameterNamed. It calls getStateInformation, unwraps the result, finds the "pattern" child and returns its double "value". If the state or the child is missing it returns 0.0. That replaces the explicit ASSERT_NE checks, but a missing value still fails the comparison as long as lastHostSlot + 1.0 is never 0, which it isn't for a non-negative slot. Inside the per-cycle check I'll add an expectation that this saved value equals lastHostSlot + 1.0, since slots look zero-based and the saved value one-based. Then the final block no longer needs its own getStateInformation and state assertions. The last cycle already covers what the old final 3.0 check did, provided the last host slot there is 2.

The end-of-test checks stay as they are: one 50 ms dispatch run, fromHost equal to 2 * 3, fromPlugin equal to 0, and the text "3". I'll rewrite the comment to say which path reaches the listeners and which is only visible in the plug-in's saved value.